The main window opens at a fixed size that is not derived from the settings pages, so some pages can end up scrolling or cutting off controls. This is worst for controls that appear only in some states or for one model. The window should open large enough that every page shows all of its controls without scrolling or clipping.

Today the page base class answers questions like isFromPCClockON and localSaveFailed. Nothing lets the main window ask a page how much room it needs, so the window size is a guess. The tests also hard-code 640 by 540 for the address book page. I am adding a virtual neededSize on PageController. The main window calls it once, before it opens, while the page is hidden. The base implementation measures the page's size hints through the PageLayout helpers. A page that hides some controls depending on state or model overrides it and counts those controls as shown. Otherwise a hidden widget's hint would be left out and the page would come out too small.

I don't want a single shared constant for the window because it drifts when a page grows. Asking each page keeps the answer close to the layout that decides it. The tests should resize to pagelayout::kPageSize instead of literals. A test should check that each page's neededSize fits within that size, and that the grabbed image has exactly that size.